Each Qt benchmark executable carries its own copy of the same startup and shutdown code: forcing the offscreen platform, creating the application and driving Google Benchmark. The copies have begun to drift. I want one shared entry routine so every benchmark starts and ends the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark files repeat that sequence with small variations. One resets gScene while the application still exists. Another installs a NoPrompts handler through prompts::install and removes it afterwards. This is plain copy-paste, so any fix to startup has to be made in every file. I will move the sequence into a shared header and helper, include it in each benchmark, and reduce each main to a single call that returns the helper's result. A macro or a linked-in main would also work. A plain function keeps main visible in each file and is easy to read.

The edge cases are the per-file extras. Reset of the scene before the QApplication goes away, and prompt suppression, still need a home. Probably that is the shared helper or setup inside those benchmarks, and I need to check that. I also need to check that the build compiles the new helper into each benchmark target. A useful test is that every benchmark binary still runs headless, honours benchmark flags, and exits cleanly without crashing on teardown.